Every fixed-size dialog (the boot, serial boot, new-project and software-options dialogs) repeats the same opening set-up: object name, form font, fixed client size, and building and placing the shared frame. I want that done in one place, so the dialogs cannot drift apart.

Today TFBootSer's constructor, like TFBoot, TFNew_Project and TFSoftOptions, calls setObjectName, Apply_Form_Font and setFixedSize. It then calls Build_Dialog_Frame and, a few lines later, Place_Dialog_Frame with the same Client_Width and Client_Height. The sizes are passed twice, and placement sits among the member assignments, so one constructor could easily size itself one way and place its frame another. I'll add a helper next to Build_Dialog_Frame that takes the dialog, object name, width and height, does all five steps in order, and returns the placed frame. Each constructor then makes a single call and keeps only its own pointer copies and button renaming, such as Cancel and Next here.

Placement now runs before L_SW_Code and the button pointers are copied. That should not matter, because those copies only read pointers, and Place_Dialog_Frame only moves widgets and takes the frame by const reference. The frame it places is probably a value that holds pointers, so placing the returned copy moves the same widgets. Any other dialogs using this set-up still need a look. A test should check that the object name, the fixed size, the font and the button positions for TFBootSer stay the same.